Reloading the script list when the script folder changes is too heavy. Today any change, even one new or renamed file, empties the whole list and builds it again from scratch. Every open folder row is then reopened, and the selection and the row in view are put back afterwards. On a large folder this is slow, and the list visibly resets. A reload should touch only the top-level rows whose entries actually changed. Everything else should be left as it is, still open, selected and in view. A full rebuild should happen only when the list is empty, there is nothing to list, or very much has changed.

ReloadLB1 currently takes a snapshot of every row with KeysOf. From it, it collects the names of the open top-level folder rows and works out the keys of the selected row and the top row. It then calls setLB1, which rescans the folder, re-follows it and refills the list. After that it walks the rows bottom first to reopen folders by name, and finally maps the selection and the top row back through RowOf. So the cost of a reload is always the cost of the whole list, however small the change on disk. Every folder that stays open is still closed and reopened along the way.

I want to compare the new listing with the rows already in LB1 and replace only the changed run of top-level rows. The row store can already tell me the key of a row and find it again. I'll ask the script-folder helper for KeyOf, RowOf and a Compare that returns the first changed top-level index, how many entries were removed and added, and the new entries. That lets the RowKeys snapshot go. UpdateLB1 takes out the removed rows from the last one up. If a removed row is open, it closes it first and remembers its name. It then inserts the added entries in place: a row with children becomes a folder row, with the child list in cell 1, and any other entry becomes a plain row. Only that inserted range is reopened. The bottom-first reopening loop moves into ReopenFolders so both paths share it, and it stays bottom first because opening a row inserts rows below it.

UpdateLB1 declines, leaving the list untouched, in three cases: the list is empty, the listing is empty, or removed plus added exceeds 256. Past that, a fill is cheaper than many single inserts. An empty listing must still go through the fill, because that is what shows the nothing-to-list message. For the fallback I split the filling part of setLB1 into FillLB1, so ReloadLB1 can reuse a listing it already made rather than scan twice. I also collect the open folder names from the row store's expanded flags before DeleteAllRows.

I'm also changing the watcher order. ReloadLB1 will follow the script folder itself before it scans, and follow the listed folders only after the scan. That way a change made while the scan is running still fires the watcher instead of being missed.

With the incremental path, the selection usually survives on its own. I'll restore it by key only when ListIndex is below zero, which is probably what happens when the selected row was among those replaced or the list was refilled. The top row is still looked up by key. If that row is gone, the old row index is kept, clamped to the list. Names can repeat across folders, so the open names stay a multiset and reopening takes one name per row reopened. Other code that read the rows, such as the contextual menu and RowHelp, has to move to the new row lookup as well, and gMyScriptFolder becomes a reference into the owned script-folder object.

Tests should cover several cases. Adding, removing or renaming one file in a folder of many entries should replace only that row. Other open folders should stay open without being toggled. The selection and the row in view should stay put, and an open folder row that gets replaced should reopen. A change just over 256 rows, an empty list and an empty folder should each go through the full fill, with the message shown for the empty folder. Two top-level entries with the same name should each keep their open state.